Today a picture can only be laid behind the back or front insert by choosing a file in the picture dialog. An image that has no file, such as one dragged in from another program, cannot be used at all. Users want to drop such an image onto an insert and have it stay there. It should be drawn with transparent areas on white, and it should survive later repaints. Its size limits and its error handling should match a picture read from a file.

Right now each half keeps only a path, a PictureSource and a reported failure. ChooseBackPicture and ChooseFrontPicture read the file and fill that state. On repaint, reload calls read with the path and hands it the current bitmap as held. If the read fails, the picture is dropped, the same as a file that is gone. An image that never had a file would go in with an empty path, so the first reload would try to read nothing and throw the picture away. I could write the image to a temporary file and reuse the path route. But then I would have to manage that file's lifetime, and the picture would depend on disk again. It is simpler to mark the half as held in HalfState. Then reload returns the held bitmap when the half is held and the path is empty, without touching disk.

HoldBackPicture and HoldFrontPicture run CheckPictureSize first, so a dropped image meets the same limits as a file. They then flatten the image with OpaqueOnWhite. They build the bitmap before touching BackPicture or FrontPicture and their paths. That way, an image that is too large throws and leaves the old picture in place, which is what the image command's failed-pick handling expects. Choosing a file later builds a fresh HalfState with held false, which clears the mark. BackPictureIsHeld and FrontPictureIsHeld also require that the picture is present and the path is empty, so a stale flag cannot mislead callers.

Around this, the image command has to accept a chooser that returns either a path or an image, and the window has to install the drop handling. Tests should pin down several things. A held picture must survive a repaint. An oversized image must be rejected without changing the current picture. Transparency must land on white. And choosing a file after holding must clear the held state.